Screen reader users often miss the page message and the keyboard location. When accessibility is already active as the first page message appears, nothing is ever announced. When a reader restarts while the program runs, accessibility stays active, so the new reader hears nothing. Any message told earlier counts as told and is skipped. Every time a reader arrives and begins to listen, it should hear where the keyboard is and what each visible page shows.

Today `PageMessageReaderWatch` reacts only to `accessibilityActiveChanged`. On each activation it asks `ScreenReaderListeners::whenListening` for a single callback, and the registry watch fires that callback once a reader's listeners hold still, or after a 20 second longest wait. This has three gaps. The observer is installed only when the first `PageMessage` is built, so if accessibility is already active then, no change is ever reported. A reader that quits and starts again does not toggle activation, so it gets no callback. And `readerConnected` leaves `m_told` as it was, so `untold()` stays false and the page keeps quiet. The listener filter in `followsPrograms` also matches case-sensitively, but the registry names events like "Focus::" and "Window:Activate". So it probably never matched, and callers only heard back after the long timeout.

I will make the registry watch persistent instead of one-shot. A watcher registers once, guarded by `m_watching` so repeated activations do not pile up callbacks. It is told each time a reader's listeners arrive and settle. Right after installing the observer I will call it with `QAccessible::isActive()` to cover the already-active start. The longest wait goes away, because a reader that never registers listeners should not be told anything. When the registry is unreachable, each watcher is told once. `readerConnected` becomes `readerArrived` and clears `m_told` first, since earlier telling may have reached no reader. The header comment changes with it.

Tests should cover several cases: a reader starting after activation, a second reader after the first quits, accessibility already active at startup, a message retold after arrival, one callback per arrival despite toggled activation, and mixed-case event names counting as reader listeners.